The soak test keeps its own copy of the code that launches alarm-server, waits for it to announce its port and reads its token. The other module tests share one helper for exactly that, so the two copies can drift apart. The soak file also repeats the same cell-gathering, row-selection and action-dispatch code in several places. I want the soak test to use the shared server helper and to lose the duplication, while behaving exactly as before: same log file, same scenario default, same port across restarts, same action sequence for a given seed.

Today `startServer()` points the child's stderr at `soak-server.log` in append mode and starts `alarm-server` on `127.0.0.1` at `serverPort` with `soak-server` as data folder and `VIG_SCENARIO`, falling back to the demo scenario. It then spins `processEvents` for up to 30000 ms until a line arrives and takes the port from a `ws://127.0.0.1:(\d+)` match. `initTestCase` then reads `soak-server/token` by hand. The shared `AlarmServer` helper does nearly all of this. It lacks two things the soak relies on: a way to send stderr to a file, and the demo-scenario fallback when `VIG_SCENARIO` is unset. I'll add both there rather than keep a private launcher. An empty error-log path keeps the forwarded channel, so the other tests are unaffected.

With that in place, the soak holds an `AlarmServer` member. The first start passes port 0 and 30000 ms of patience. A restart passes `alarmServer.port`, so clients reconnect to the same address. `SetServerAddress` takes the helper's `url` and `token`. I still need to confirm the helper reads the token from the data folder the way the soak did. The helper waits with `QTest::qWaitFor`, which probably keeps events flowing as the old loop did, but that deserves a look. Shutdown becomes `stop(10000)` when the process is still running. The kill during a restart goes straight to `process.kill()` and `waitForFinished(10000)`, since a hard kill is the point of that step. The many includes the soak no longer names directly probably come in through `ModuleTestSupport.h`; the build will tell me.

The rest is duplication inside the file. `viewAlarms` and `idleCheckWidgets` both pick either the grid's four cells or the visible pop-ups' cells through a local lambda. I'll pull that choice into one function returning the shown cells, and iterate it in both places. In `viewAlarms`, the pop-up-only checks (too many dialogs, hidden dialog holding a probe, hidden dialog holding alarms) must still run only when there is no grid. So I'll return early in grid mode after collecting uids, and keep those checks otherwise. `tableBatch` and `drain` both clear the selection, select rows by key and trigger a menu action by text, which becomes one helper. One subtle point: `drain` used to trigger every matching action without stopping. Returning on the first match is what `tableBatch` already did, and it should be equivalent unless the table carries two actions with the same text, which I'll check. `afterRequest` now takes the show count captured before the action and compares it itself, so the three callers stop repeating the comparison.

`step` becomes a table of member-function pointers indexed by `Action`. Its order has to match the enum exactly: raise, storm, other operator, table batch, check widget, detail view, record search, status off, capture, odd record, restart server. That is the order the switch listed, and I'll confirm it against the enum. The old switch treated `ActionCount` as a no-op, but indexing the table with it would overrun, so I need to make sure the action picker never yields it.

The fixed-seed suite run is the real check. Its log of actions and faults should read the same as before, in both pop-up and grid modes. With `VIG_SOAK_NETWORK=1`, the server's stderr must land in `soak-server.log` and restarts must come back on the first port. The invariant checks should still catch a probe shown twice or a hidden dialog holding alarms.